The fieldtransfer-batch tool can only convert the tables a job file names. A script looping over a folder of tables has to rewrite the job for every file. I want to give the source and target tables on the command line, with or without ".dbf", non-Latin folder names included, and leave the job file untouched. Dry runs should report those tables. A missing or empty value should be a usage error (status 2).

Separately, the tables we write carry no code-page mark, so dbfread and similar tools misread the Cyrillic in them. On request, the batch run should mark its output as 866 or 1251. It should also warn when a table it reads or fills in place is marked with a different code page than the job's "Кодировка" setting.

Today the batch runner takes only the job file and uses the SourcePath and TargetPath stored in it. The only other switch these tests already use is --dry-run. Every table a script wants to convert means writing a new job file, which is awkward for a loop and risks damaging the original. Header byte 29, the language mark, is always written as zero, so other readers have to be told the encoding by hand.

For the tables, I add --source and --target. Each one overrides the job's path for this run only. I normalise the value the way the job's own paths are treated, so "вывод" and "первая.dbf" both work. A target given as "out_b.DBF" should end up as out_b.dbf, which I expect the existing table-path lookup to handle, though that needs a check. An option at the end of the line with no value, or an empty value, exits with status 2, like other usage errors. The job file must not be rewritten, and the job's own target must not be created when --target replaces it. The dry-run report should print the overridden source with ".dbf: 3 records", while the job's target still reads "would be created" if only --source was given.

For marking, the table layer now has CodePageMark and MarkedCodePage, and CreateTableFile takes a mark byte that defaults to 0. The batch tool passes a mark only with --mark-codepage, so existing output stays byte-for-byte the same without it. The target code page setting maps as follows: 1 means 866 and gives 0x65, while 0 and 2 both end up as 1251 and give 0xC9. Setting 2 probably means "same as the source", which is 1251 in these jobs; I need to confirm that in the job-reading code. I considered marking every time, but the unmarked default keeps old files and comparisons stable.

The check runs on every table the tool actually reads as text. That means the source in modes that read one (not mode 0) and the target when mode 2 fills it in place. If MarkedCodePage gives a nonzero value that differs from the code page the job applies, I print to stderr "fieldtransfer-batch: warning: <path> is marked as code page 866, but the job's "Кодировка" reads it as 1251". This is a warning and not a failure: the job's setting wins, because the user may know better than a foreign program's byte. Unmarked tables produce no warning, and the exit status stays 0.

A marked table only helps if the text inside really is 866 or 1251 as the mark claims. The converters now map the signs both code pages share, such as №, °, Є, Ї, Ў, ·, ¤ and the non-breaking space, instead of leaving those bytes unchanged. Without that, an 866 table converted from 1251 would display wrong characters in other readers.

The tests pin down several things. The converted rows must read back through dbfread as cp1251 for both command-line forms. The dry-run text must name the right tables, and the bad option forms must exit with 2. Byte 29 must hold 0x65, 0xC9, 0xC9 or 0 in the four cases, with no stderr output. The warning must appear exactly when a marked source or in-place target disagrees with the job, and not in mode 0 or for an unmarked table. Finally, a target with shared signs must read correctly in both dbfread and the dbf library without being told an encoding. Records are written without row breaks there, because both readers expect a blank deletion flag.